When the playhead jumps away from a clip and then jumps straight back into it, the wall can go black. The media-life pass has already taken the clip's close before the return jump, but the close runs after it. The jump hold sees the clip still drawing, lets go at once, and then the close lands. Nothing shows from that moment until the clip has reopened. A jump back should keep the previous picture until the clip it lands in is open again, just as it does for any other jump. The test suite should also cover this case.

Today `PlacedDrawingTime` decides what the jump hold still waits for by walking `m_mediaList`. It keeps an awaited handle only if the `drawable` predicate says that media is not ready. That predicate looks only at how the media stands at that moment. Suppose the clip was just left and the media-life pass has picked it up to close it, but the close has not finished. The clip still reports as drawable, so the hold drops it, finds nothing awaited, and lets go. The close then finishes, the texture is gone, and the wall is black until the life pass reopens the clip. The cause is that the hold cannot tell that the media-life pass is partway through work on that media.

The fix I want is to treat any media the life pass is working on as not ready, however it draws right now. The code already keeps `m_lifeBusy` under `m_csLife`. I plan to take that lock around the scan and add `m_lifeBusy.count(m) != 0` to the waiting condition. I could instead try to cancel the pending close when a jump lands back on the clip. That would change the life pass's ordering and would probably race with a close already under way. Reading the busy set is smaller and keeps the hold the single place that decides when to show the new time. One thing I still need to check is lock order: the hold runs inside the drawing path, so taking `m_csLife` there must not invert against the life thread's own locking.

For edge cases, a media removed meanwhile is no longer listed, so it still drops out of the awaited set as before. Once the close finishes and the clip reopens, it leaves the busy set and draws again, and only then does the hold release.

The test needs an observable close, so `OrderedMedia` gets an `onClose` hook that blocks on a condition variable. The test opens clip a, starts the media-life thread and stands at 50 until the wall draws 50. It then waits until a's close has begun and jumps back to 10. At that point the wall must still draw 50 and `JumpHoldActive` must be true. After releasing the close, the wall must reach 10 and a must be open again. Finally the thread is stopped and the hook cleared.